This test class prepares and tears down its demo-database window fixture by hand. In init it opens a demo copy, writes an empty ini file, installs test dialogs, loads settings and resets the global counters. In cleanup it discards and deletes the window. Other window tests probably need the same setup, so it should live in one place and every test should get an identical environment.

At the moment init opens a demo copy in m_ordner and points sIniDatei at an empty tarnisel.ini. It installs the test dialogs into m_dialoge, calls ladeSettings, and sets nIdBasis, PLZAuto and BLZAuto to zero. It also sets sProgPfad to the test bin folder and sBenutzer to "quosk". cleanup discards pending edits on m_fenster if it exists, deletes it, and resets DBase. Other test files that open a demo window probably copy the same sequence. Copies drift apart: a new global that one test forgets to reset will make results depend on the order the tests run in.

I'll move this into a shared helper header. bereiteDemoFensterVor takes the temp folder and returns the dialog recorder. schliesseDemoFenster takes the window pointer. That keeps m_dialoge and m_fenster as members of this class, which is simpler than a shared base class with slots. The helper has to keep the exact order and values, and it must still handle a null m_fenster. Other files that repeat this block should be checked and switched to the helper too. Then the existing fremdeAenderungBleibt cases should still pass unchanged.